The art generator's code mixes naming styles: its functions and Image methods use camelCase (addLogo, fillRect, drawKeyed, scaledUp), while the rest of the project uses snake_case. The generator should follow the project's snake_case convention throughout so it reads consistently with the game code it sits beside. The output images must not change.

The logo builder is a free function, addLogo, that fills a 200 by 100 image with the night colour. It draws each letter's '#' cells into a text layer with fillRect, using a gold gradient taken from how far the row sits below top. It lays a dark shadow offset by 3 pixels and then copies the text over with drawKeyed, keyed on kNight. None of that behaviour needs to change. What is inconsistent is the naming: the Image class in the generator exposes fillRect, drawKeyed and scaledUp, and the other generator functions use camelCase too. So the Image declarations and definitions get renamed to fill_rect, draw_keyed and scaled_up, including both draw_keyed overloads. Here addLogo becomes add_logo, and the continuation line of the fill_rect call is re-indented to match the new name.

Renaming add_logo means its declaration and every caller have to change in the same step, or linking fails. The other generator files need the same sweep: the ellipse, disc and bracket helpers, the sheet hand-off, and the battle-frame builder. The key colours probably switch to the game's own names as well, so those uses need a look. A test should pin down that the generated catalogue is pixel-identical before and after the rename.